The cache manager only works on its first tab. The refuse-cache and session-cache tabs, and the cleaning and help pages, still show placeholder text saying what will appear there. Operators need to view and refresh the refuse-cache and session-cache rule lists, import and export those lists the same way as page-cache rules, clear cached pages, and reach the page-cache help. Cleaning and help should also be tabs. Switching servers must drop every stale list, not only the page-cache one, so a new server never shows another server's rules.

Right now CFCacheManagerDlg builds three tabs (page cache, refuse cache, session cache) but puts five widgets into pages_. Only pageCache_ is a real view. The other four come from PendingPage, which is a centered label announcing a future view. ShowPage only syncs the tab bar when page <= eSessionCache, because the cleaning and help pages have no tab. PageShown refreshes only when the current page is ePageCache, and OnServerChanged forgets only pageCache_. So the dialog's structure is already there. What is missing are the views, and the bookkeeping that comes with having more than one list.

I will replace the placeholders with the real views: CRCacheManagerDlg for refuse cache, CMoxSCacheDlg for session cache, and CClearCacheDlg for cleaning. Each goes in its existing stack slot so the Page enum keeps indexing both the stack and the tabs. I will add two tabs, "清理缓存" and "帮助", so that all five pages are reachable. Then the tab index matches the page for every value, the page <= eSessionCache guard no longer has a purpose, and ShowPage can push any page through the tab control and come back through currentChanged. The header needs members for refuseCache_, sessionCache_, cleaning_ and a helpShown_ flag. The Page enum probably already names eRefuseCache, eCleaning and eHelp, but I should confirm that before relying on it in a switch.

For help, the console has no embedded browser, and building one for one page is not worth it. I considered leaving help as a static label. Instead it opens the URL from PageCacheHelpUrl through IUserInteraction::Current().OpenUrl, and the tab shows a short note plus a button that opens it again. I only open the browser automatically the first time the tab is shown, guarded by helpShown_. Otherwise every tab switch, and every server change while the tab is visible, would throw another browser window at the operator. The flag is never reset, so after that first time the button is the only way back to the help. That seems acceptable.

The three rule lists all derive from CRuleListPage, so one loop gives each a transfer hook through SetTransfer that calls CExportDlg::OpenOver(page, importing). The import/export dialog then works the same from any list instead of being wired to page cache alone. Capturing page by value in the lambda is fine because the pages live as long as the dialog. PageShown becomes a switch: each list tab runs CRuleListPage::eRefresh on its own page, cleaning does nothing on show, and help does the one-time open. Covering every enum value in the switch lets the compiler flag a future page that nobody handles. OnServerChanged must call Forget on all three lists. If it did not, a list refreshed for the previous server could still be on screen when the operator switches to it.

One edge case is a server change while the help or cleaning tab is visible. PageShown then runs but refreshes nothing, and the forgotten lists refresh when their tabs are next opened. Another is a caller that asks ShowPage for cleaning or help directly. That now goes through the tab bar as well, which keeps the visible tab and the page in agreement.

Tests should pin down several things. The tab bar has five tabs, and selecting each one shows the matching stack page. Showing each list tab issues a refresh on that list only. A server change forgets all three lists. With a fake IUserInteraction, opening the help tab opens the page-cache help URL exactly once across repeated visits, and the button opens it again each time it is pressed. Triggering transfer from each list opens the export dialog with the importing flag passed through unchanged.